The find-and-replace benchmarks on the 100,000-line page measure Replace All, compare it with QPlainTextEdit, and time Find Again when nothing further matches. Nothing measures the ordinary interactive case: pressing Replace over and over, one occurrence per press. That path could get slower without anyone noticing, and it could behave differently when "Selection only" is on. I want a benchmark that presses Replace once for each occurrence in the first 1,000 lines, plus one extra press. It should run both over the entire file and with "Selection only" over those lines, and it should confirm that the last occurrence in that range was actually replaced.

The file times three things: Replace All of 10,000 occurrences through the main window, the same replacements done by QPlainTextEdit in one edit block, and Find Again with no further match. Each single Replace press goes through its own search, replacement and caret or selection update. A whole-page rescan per press, or a mishandled scope when "Selection only" is set, would stay hidden because nothing exercises that path. I'll add a benchmark with an argument named selection_only taking 0 and 1. Both runs share the same setup, and the differences are the block set over those lines in selection mode and which search-scope radio button I check on SearchForm. That needs QRadioButton, and the header comment should mention the new case.

Each press modifies the page, so every iteration reopens the source file, puts the caret at (1,1) and, in selection mode, sets the block from line 1 to the start of line kScopeLines + 1. I time only the presses and the processEvents after them, using manual time, so loading the file stays out of the number. The loop runs kScopeLines / kEvery + 1 times, which is 100 presses for the 100 occurrences plus one more. That extra press runs the path where the scope is exhausted in selection mode. In entire-file mode it just replaces the next occurrence past the range, which is harmless. Because a reload of 100,000 lines is expensive, three iterations are enough.

The check after timing is that line kScopeLines - 1, read with Lines().Get, contains "thread". This probably depends on the generated page putting an occurrence on the last line of the range, so I need to confirm how SourceFile places the needles. If the check fails, SkipWithError reports the run rather than recording a misleading time. Before closing the page I clear the modified flag so that closing does not stop to ask about unsaved changes.